The code that reads and writes files on disk is spread across unrelated modules: the kept-game keeper and its lock sit with the clock, and the hall-feed key reader sits with the wire protocol. That mixes file handling into code that should not touch the disk. I want all of it in one place, with behaviour unchanged.

Today `main` pulls the game keeper and its lock from the clock headers and the feed key reader from the protocol headers. It calls `periodix::protocol::readFeedKey` on the `--hall-feed-key` value and, if that fails, prints the path and the error to stderr and returns 2. The key reader only opens a file and checks it, so it does not belong in the protocol namespace. The keeper and the lock handle state folders and files, not clock logic.

I am moving these into a single files area. `readFeedKey` goes into plain `periodix`, and the lock header is renamed to match its new home. The kept-game encode and decode come out of the keeper's header into their own unit. In `main`, only the include paths and the namespace qualifier on the call change. The error message and exit code 2 stay exactly as they are. Every other file that includes these headers needs the same update: the window, the listen options, the game-keeping tool and the tests. I should search for any other caller still using `protocol::readFeedKey`. The existing tests for keeping games and for the feed key should pass without any change in what they check.